Dialogs can register more than one handler for the same control's notification, for example two separate reactions to the OK button being clicked. Nothing guarantees that all of them run, or in what order. Every registered handler should run, in the order it was added, and that behaviour should stay fixed as dialog routing changes.

A `CDialog` subclass registers reactions with `On(control, Notification, handler)`, and `OnCommand` dispatches them. Some dialogs probably attach more than one reaction to the same control and notification. If the routing stored one slot per control and notification, a later `On` would silently replace an earlier one. If it used an unordered container, the order would drift. I still need to check how the routes are stored and make sure they are kept as an ordered list. Either way, no test pins this down, so I am adding one to the existing dialog tests.

The test builds a small local subclass on the ready-made `kAboutBoxTemplate`, so it needs the dialog templates header. It registers two `kClicked` handlers on `IDOK` in a loop, each appending its own name to a string. After `EnsureQtApplication` and `CreateTopLevel`, it calls `OnCommand(IDOK)` directly. Driving a real button click through Qt would add noise unrelated to the routing. Expecting exactly "ab" catches three failures: a dropped handler gives "a" or "b", reversed dispatch gives "ba", and a doubled dispatch gives a longer string.